The sound player opens the audio device on first use and keeps it open until the game quits. An open device is not free while silent: SDL's thread wakes ninety to five hundred times a second to feed it silence, and the sound server keeps mixing and keeps the sound card powered. This wastes power for the whole time a game sits idle. The device should close after a few seconds of silence and open again for the next cue, with the next cue still played. While keys come quickly, cues must start as promptly as they do now.

Today the player hands opening and closing to its own thread. The header keeps the shared state under a mutex, with a condition variable to wake that thread. It holds flags for a wanted open, an open in progress and quitting, the open Device, a Stopped device waiting to be closed, the device format, a failure message, a Pending cue for an open still in progress, and the cues read so far. Once a device is open it stays open until the destructor sets Quitting and joins the worker. Nothing ever closes it because it has gone quiet, and that idle device is what costs power.

I want the player's thread to close the device once it has been silent for a while, and to open it again when the next cue comes. "Silent" has to mean after the last cue has ended, not after it was queued. So I need the play time of the converted samples in the device's format, and a time point at which an open device may close. The rest time should be longer than the pauses between the keys of a move. It should also be about as long as desktop sound servers keep an idle card powered, so that we wake the card no more often than they would. I take 5000 ms as the default and make it a constructor argument, so a benchmark can use 1 ms. A Resting flag marks a device closed for silence. PlayCue then routes the cue through the same pending path already used while the device opens, and it plays once the device is open again. OpenDevice also has to count a resting device as closed, so that New game reopens it ahead of the next cue. I will not close or reopen on the GUI thread, because that takes milliseconds the keys should not wait for. I also want a real close rather than merely pausing the stream, because probably only closing lets the sound server stop mixing for us.

Closing and reopening more often makes it more likely that some close hangs inside SDL, and the destructor must not hang the game's exit with it. So I move the device and all state used by the thread into a TDevice, held through a shared_ptr. The destructor waits a bounded time for the thread to let go of SDL. If the thread has not finished by then, the destructor leaves it behind, still holding its own reference. A thread still inside SDL must not race the static destructors, so a static ExitNowIfSoundIsStuck, counting such threads in an atomic, lets main end the process at once with the status. main then has to call it after RunTarvin returns, once the windows are gone and the records are saved. The member functions Run, Open and close move into TDevice. Since the mutex, condition variable and vector no longer appear in the header, its includes change to match.

Edge cases. A cue can arrive just as the thread decides to close, so the decision and the Resting flag must change under the lock. A failed reopen must still report once, as before. On reopening, the cue files probably need not be read again, so I keep a separate flag for whether the next open reads the cues. The cache is keyed by format, so a reopened device in a different format simply converts again.

The benchmark for the first cue needs its comment corrected, since closing now also happens during play. A new benchmark should time a cue issued after the device has rested. It can tell the device is closed by looking for SDL's audio thread among the process's tasks.

The tests should pin down the following. A cue asked for while the device opens is heard. A new cue cuts off the old one within one device. The timed sleeps become waits for cues that have been heard for a given time, and for a given number of cues, the last one played to its end. A cue asked for while the device opens may be heard before its first silence, so the expected segments must allow for that.